When the bird asks for a name, its spoken question disappears once the line finishes lingering, yet the name dialog is still open. The question should stay visible for as long as the dialog waits. The recording test double must also accept this hold so scripted tests keep working.

Today a finished line reveals its whole text and then lingers for its reading time before it hides. The intro script opens the name dialog only after waiting some seconds past the question, so the dialog can outlast the balloon. I am giving the character a way to hold the balloon. It acts at once and is not queued, because the dialog blocks and a queued request would only run after the dialog closes. The script will take the hold through an RAII guard around the dialog. The real implementation keeps the balloon up while held, or brings it back if no line is on its way. On release it lingers as usual.

This file is the recording fake. The hold shows nothing and says nothing on screen, so it does not belong in the recorded script. Recording it would break the existing call-sequence expectations. I only store the flag in the fake's impl, balloonHeld, beside the other state. Tests built on the recorded calls must stay unchanged, and the service tests cover the visible behaviour.